When a file copy lands on a target that does not exist yet, the new file always gets the default new-file permissions, whatever the source had. A private source can therefore end up readable by everyone. The copy should instead get the source's permission bits less the process creation mask, the way cp does, and should still keep an existing target's own bits.

Right now, `FileReplacement::commit()` asks `sys::file_mode` for the target's bits. If that fails because the target is missing, it falls back to `sys::default_file_mode()`. No caller can change that fallback. The new copy code in the file module needs that fallback to be the source's mode masked by `creation_mask()`, which it can read from the open source descriptor through `descriptor_mode`.

I'll add a setter, `set_new_target_mode`, and a flag that records whether it was called. I want a flag rather than a sentinel value, because 0 is itself a valid mode. Commit keeps an existing target's bits first and uses the override only when `sys::file_mode` fails for the target. Without the override it still uses the default, so other users of the class don't change. A test should copy a 0600 source to a new name and expect 0600 after the umask. It should also overwrite an existing 0644 target and expect 0644 to remain, and check that a replacement with no override still gets the default mode.